The test helper that echoes a build log opens the file with a raw CreateFileW call. It never checks whether the open succeeded, so a failure gets passed along as an invalid handle. It should open the file for reading through the project's file utilities, and an open failure should show up as a clear error in the result.

Right now `echo` writes the log into the scratch project dir and wraps a bare CreateFileW call in `win::UniqueHandle`. Then it hands `file.get()` straight to `echo_build_log`. If the open fails, the handle is INVALID_HANDLE_VALUE and nothing notices. The test then depends on how `echo_build_log` copes with a bad handle, and whatever error comes back no longer says that opening the file was the problem. It also means this code repeats the access and share flags instead of using a shared helper.

I'll switch to `win::open_for_reading` from win/file.hpp. It probably returns an expected-style value holding the handle. If it fails, I'll set `result.error` to "cannot open: " plus the error message and return early. Otherwise I pass `file->get()` on as before. The handle.hpp include is replaced by file.hpp, which probably still provides the handle type. I should confirm that `open_for_reading` keeps the same read-only, share-read semantics. Tests that go through `echo` should still produce the same `out` and `error` when the file opens normally.